Every command-line option name is written out as a separate string literal in several places. It appears once where the command catalog declares the option for help and parsing, and again in each command that checks for it or reads its value. Nothing ties these spellings together. If one is mistyped or renamed in only one place, the option still shows in help and is accepted, but it quietly does nothing. I want each option name defined once and shared by the catalog and the commands. Behaviour and help output should stay exactly as they are.

Today the catalog builds its OptionSpec entries from inline QStringLiteral values: "--title", "--account", "--password", "--ask-password", "--remark", "--category", "--force", "--raw", "--use-master-password", "--show-password", "--clear-after", "--length" and "--classes". The handlers repeat the same literals when they ask args() whether an option is present or what its value is. That covers generate, show, clip, add, edit, the file encrypt/decrypt helper, and CommandContext's field_values, may_write and escaping. CommandContext::field_values even has a third form: a table of const char* names, each wrapped in QLatin1String at use.

The risk is simple. The parser accepts whatever the catalog declares, and the handler looks up whatever it spells. The compiler cannot notice when the two differ. A typo in a handler would make a documented option a silent no-op, and a future rename would have to find every copy by hand.

I'll add a small header, cli/option_names.h, that holds one constant per option in an `option` namespace: kTitle, kAccount, kPassword, kAskPassword, kRemark, kCategory, kForce, kRaw, kUseMasterPassword, kShowPassword, kClearAfter, kLength and kClasses. Then both the catalog and every handler use those names. I'm making the constants QLatin1String rather than QString. They can be compile-time constants that way, there is no static-initialisation order to worry about, and they convert implicitly where a QString is expected, which covers OptionSpec and the has/value calls. That choice also tidies field_values: its table becomes pairs of QLatin1String and member pointer, and the per-iteration wrap goes away. I considered keeping the literals and adding a test that cross-checks catalog names against handler lookups. But that test would itself need the names listed somewhere, so one definition is the simpler fix.

Some things deliberately stay as plain text: the user-facing messages that mention options, such as "--password 与 --ask-password 只能用一个。", the "加 --force 才会替换它" hint, "--length 须为整数。", and the help prose that says "加 --raw". These are sentences for people, not lookups, so a mismatch there only misleads rather than breaking anything. Replacing them would also make the Chinese strings harder to read. The help descriptions, value placeholders and the min/max argument counts stay as they are. A couple of call sites get rewrapped where the shorter names change line lengths, as in generate's --length entry and edit's category check. That is formatting only.

Every file that uses a constant needs the new include. That means the catalog, command_context, generate, show, clip, add, edit and the crypt command. I should still search for any other handler that reads options by literal, in case I've missed one.

For tests, the key property is that each option the catalog declares for a command is the same string its handler queries. A parser test per option should therefore check that a flag like --show-password or --use-master-password still takes effect. It should also check that --clear-after and --length still parse their values with the existing bounds and error paths. Help output should be compared before and after to confirm it is byte-for-byte unchanged.